The headless host always restores a plug-in's saved state before prepareToPlay. Ardour restores it after prepareToPlay when it loads a session, so bugs that depend on that order can't be reproduced here. Users need a command-line option, --state-after-prepare, that restores the state after prepare instead.

Right now runHeadlessHost computes the state from stateToRestore(options) inside the if-initialiser. When the state is non-empty, it calls setStateInformation before setNonRealtime and prepareToPlay. Because the initialiser scopes the state to that if, nothing after prepare can reach it. I'll hoist the state into a plain const local and branch on a new restoreStateAfterPrepare option. When the option is off, the restore happens exactly where it does today, so existing runs don't change. When it's on, the restore happens right after prepareToPlay and before the AudioThread is constructed. That keeps it ahead of the audio thread this function starts and ahead of the periodic state calls. Both branches keep the getSize() > 0 guard, so an empty state still skips restoring.

I also have to add the field to HeadlessHostOptions with a default of false, parse --state-after-prepare in run, and update the usage comment. I'll probably also correct the "restored before prepare" wording on stateIn and stateBytes. A test should load a state with the option on and check that the plug-in receives it after prepare and that the restored state is what the run uses. It should also confirm the default order is unchanged.